The crash-survival test for clip writing only covers the JPEG path: it writes MJPEG frames, kills the writing process with SIGKILL mid-clip, and checks that ffprobe still finds frames up to about the last second. Clips from stream cameras are written from H.264 packets, which have key frames only once a second, and nothing checks that such a clip also stays playable after a hard kill. The same guarantee should be tested for both camera kinds, so that a regression in the packet path is caught too.

Today the kill-nine test forks a child that opens a ClipWriter at 160×120 and writes 90 JPEG frames, 3 s at 30 fps, through the raw-bytes Write. The child then signals through a pipe and pauses. The parent kills it and probes the file, expecting at least kWritten − 30 packets and a last pts within a second of the last frame. ClipWriter also has an Open overload that takes shared StreamTracks and a Write that takes a ClipPacket, and that path is never exercised under a kill. For H.264 with a one-second GOP, the muxer's flushing and cluster behaviour may differ, so I want the same expectations checked on that path.

I see two ways to do this. I could duplicate the test body for packets, or I could parameterize the existing test on a bool and branch only where input and Open/Write differ. I'll parameterize. The fork, pipe, kill and probe logic is the delicate part, and it should stay in one place. That means turning the TEST into a TEST_P on a small ClipKilled fixture and instantiating it with false and true under the ClipWriter prefix, so the test names stay recognizable.

For real camera-like packets I don't want to hand-build H.264. I'll have ffmpeg encode four seconds of testsrc2 at 320×240, 30 fps, with libx264, -g 30 and yuv420p into MPEG-TS in the temp dir. That gives a key frame each second, as a camera sends. Then I'll read it back with libavformat. This needs libavformat/avformat.h in the extern "C" block. A helper opens the input, finds stream info, and builds StreamTracks from stream 0's codecpar and time base. It passes nullptr and 1/1 for the absent audio track; I should check that this matches the constructor's audio arguments. It then reads frames until it has the requested count. Each packet becomes a ClipPacket via SharePacket, carries the shared tracks, and gets timeMs from VideoMs(pts). Only stream-0 packets are kept, and every packet is unreferenced afterward.

Some edge cases matter here. The packet read has to happen in the parent before fork, so the child inherits the packets and doesn't do libavformat work after fork. ffmpeg must exist; SKIP_WITHOUT_FFPROBE probably implies it, but that's worth a look. Four seconds at 30 fps gives 120 frames, comfortably over 90. I'll still assert that exactly kWritten packets came back, so a short read fails loudly and doesn't index out of range in the child. MPEG-TS pts usually doesn't start at zero. Whether the writer rebases timestamps to the clip start is what the lastPts expectation effectively tests. If it doesn't rebase, the check still passes only when pts ≥ the bound, so I should confirm VideoMs and the writer handle the offset.

In the child loop, the JPEG Mat is built only in the JPEG case; the packet case uses an empty Mat. Failure exit codes stay 2 for open and 3 for write, so the parent's diagnostics keep their meaning.

The test should pin down that after SIGKILL, with either input kind, ffprobe finds at least kWritten − 30 packets, and the last pts is no more than a second short of frame kWritten − 1. Any data lost to the kill then stays within one key-frame interval.